The eleven listings' mode codes (10 for salespeople up to 110 for invoices) are written out as bare numbers in several places, and each listing's sort choices are stored as hand-written ORDER BY text with mixed casing. The list windows and the reports should share one definition of the mode codes. Sort options should be plain column names, not SQL text, so that listing queries can be built structurally and don't drift.

Right now the report header declares its own Modo enum with literal values 10 through 110. Elsewhere the list windows pass raw 80, 90 and 100 for the same modes. Each OpcionOrden carries an orderBy string such as "ORDER BY Nombre" or "order by Provincia, Poblacion, Nombre". The listing builder has so far glued SQL fragments together, but it is moving to a motor::ListQuery with filters, built through modos::consultaUnida. A literal ORDER BY line doesn't fit that model. The consumer would have to parse the text back apart or paste raw SQL onto a structured query. So I'm replacing orderBy with a QStringList of result names, for example {"Provincia", "Poblacion", "Nombre"}. Each enum value will alias the shared modos constant, which keeps informes::Comerciales and the rest working for existing callers. This requires including data/Modos.h.

The ordenes() table changes with this. Its helper now takes an initializer list of terms. Wherever orderBy was read, the code needs a look so it hands the terms to the query instead of appending text. The terms name result columns, so any that refer to a joined alias such as Comercial must be checked against what the query can resolve. A test should pin each mode's option captions, term lists and labels. It should also check that modoValido still accepts exactly the eleven codes.